The effect's audio loop runs every band one sample at a time for both channels, and it checks for coefficient updates on every sample. This makes processing slower than it needs to be. The output should stay sample-for-sample identical, including when updates fire, and tests should be able to check the faster path against a reference kernel.

Right now processBlock loops once per frame. Inside the loop it checks the counter against updatePeriod, maybe recomputes the band coefficients, pushes the sample through every band with forEachBand, and then applies phase and gain. Coefficients only change at an update check, so everything between two checks is a stretch of samples with fixed coefficients. I want to process that stretch as one span, so left and right can run as the two lanes of one vector. The span length comes from min(remaining, period + 1 − counter). That makes a check fire at the same sample index it would fire at when going sample by sample. The counter advances by the span length and is written back at the end, as it is now.

So the header needs a processSpan declaration. It also needs a forward-declared ChainAccess template that is made a friend, so a test can reach the bands and the update state and run its own reference kernel. One edge case is a left/right pair that is out of step. For that I keep a per-object fallback loop. The bypass memmove should also skip when the input and output buffers are the same. Tests should check that output matches the scalar path bit for bit, including across block boundaries and at period edges.